The update download dialog runs its own hand-written timer and event loop: it re-arms a one-tick timer, steps the transfer on each timer event, and handles Cancel in the same loop. Other long-running dialogs use a shared way of doing work in slices. This one should too, so its pacing and event handling match them. Cancel, the close box and a failed start must behave as they do now.

Today DownloadFileWithProgress opens the window and spins on w.accept(). An EvAccepted on the cancel field calls get.cancel(), sets cancelled and closes the window. Each EvTimer calls get.step(kStepMs), advances the icon frame, updates progress and closes once get.finished(). The setup callback posts EvCloseWindow and returns early if the start fails; otherwise it arms the timer with w.setTimer(1). That timer plumbing copies what the shared sliced-work helper in services probably already does. So I'll build a SlicedWork on w and move the step into work.run. Its return value says whether to keep going, !get.finished(). The Cancel check goes into work.onEvent and stays the same. The setTimer call in the callback goes away, because the helper should schedule the ticks.

Edge cases: if startFailed, the slice returns false before touching get, so no step runs after the close is posted. The close box only closes the window and does not set cancelled, so a partial transfer counts as cut off rather than cancelled. I'll say that in a comment. I still need to check that SlicedWork stops cleanly when the window closes mid-run, and what its empty second argument means. A test should pin down the three outcomes: finished, Cancel and close box.